Typed lookups into the project tree are slower than they need to be. Every list access, ancestor lookup and existing-list probe checks the node's class with a full class-tree search, and this runs on every item touched while walking large projects. For element classes that nothing derives from, a much cheaper check gives the same answer. The goal is faster typed access with unchanged results. Lookups must still return nil when the node is missing or belongs to another class, and a tree put together by hand must still be handled correctly.

Today `childList`, `ancestor` and `listItem` all turn a raw `xml::XmlNode *` into the wanted class with `dynamic_cast`. Another file probably does the same in its `existingList` helper. These casts run on every list access while the project is walked, for example while the variable index is built over units and divisions. `dynamic_cast` has to search the class tree. For a final class that search is wasted work, because a node is of that class exactly when its dynamic type is that class.

I plan one helper, `nodeCast<T>`. When `std::is_final_v<T>` holds, it compares `typeid(*node)` against `typeid(T)` and uses `static_cast`. Otherwise it falls back to `dynamic_cast`, so non-final classes keep their current meaning. A null node has to be checked before `typeid(*node)`, because dereferencing null there would throw rather than give nil. A const overload lets callers that hold const pointers, such as `existingList`, use the same code. The `typeid` compare is correct only for final classes. A non-final T could have subclasses that `dynamic_cast` accepts and an exact-type compare would reject, which is why the choice is made at compile time rather than by always comparing types. I need to include `<type_traits>` and `<typeinfo>`. Whether the list and item classes are actually marked final still needs a look, since only those gain anything.

Tests should pin down several cases. A null node, or an index out of range in `listItem`, gives nil. A child of the right name but the wrong class gives nil from `childList`. A final class is found by its exact type. A non-final base still matches its subclasses. `ancestor` returns nil when it runs past the root.